The "operation in progress, please wait" message lives in the session-work class, yet it is really shown in alerts. The logout screen and other places reach into session work just to get a string. The text should come from the alerts side, so that screens showing it do not depend on session internals.

Right now the logout screen builds its waiting label from SessionWork::waitText(). SessionWork is about holds and waiters, not about user-facing text. Other callers use the same text as the body of an Alerts::Alert or in endOnHome. These include the sync tile, the sale recorder and the shop updates screen. The string belongs next to the other alert content, for example noInternetAlert, in Alerts. I am moving it there as a static waitText() with the same wording, and dropping it from SessionWork so there is one source.

In the logout screen this means including navigation/alerts.h and calling Alerts::waitText() for the waiting label. The sync/sessionwork include probably stays, because the logout still waits on SessionWork::whenIdle. Every other caller of the old name has to switch over, or the build breaks. A test can still check that the logoutWaitLabel text matches Alerts::waitText() while the logout is held up.